The room-editing code (mouse and key handlers, BTS typing, quick BTS slots, block type changes, door lookups) takes the whole shell program object, so it cannot be built or tested without the entire application state. It only ever uses a few parts: the room data, the level view, the canvas state and the BTS pickers. I want these functions to depend only on that room-editing state, so a test or another caller can hand them just those pieces. Behaviour must stay exactly as it is. Only the editing layer's dependency on the shell program object should go.

Today functions in the editing layer such as BlockUnderFrame, ApplyBlockType, ApplyQuickBTS, SetSavedBTS, StoreQuickBtsSlot, ArrowFlip, TypeBtsDigit and the RoomLevel_* handlers take shell::Program, and the sources include shell/Program.h. The bodies only touch p.levelView, p.canvas, p.btsPickers and p.room. So editing depends on the shell's aggregate for four members. That tangles the build and makes unit tests stand up a full Program.

My plan is a small editing-side type, RoomEditing, that exposes those same four members under the same names. Then the bodies do not change at all, only the parameter type and the include. I will change the forward declarations in the headers from shell::Program to editing::RoomEditing. One option is to pass the four pieces as separate parameters. That would bloat every signature and every internal call, since these functions call each other (InLayer1, Layer1BlockCount, DrawCanvasBlocks). Another is to keep Program and forward-declare it more narrowly, but that leaves the dependency in place.

The tricky part is mutation. ApplyBlockType, TypeBtsDigit, CloseBtsTyping and SetTypeFromPicker write through p.canvas and p.room.Layer1, yet the new parameter is const RoomEditing&. This only works if RoomEditing holds references to state owned elsewhere. A const bundle still yields mutable RoomCanvasState&, room data and picker state. So RoomEditing has to be a view of references, not a copy; a copy would silently drop every edit. That also means passing it by const reference is cheap, and the shell builds it once from its own members at each call site. Every caller in the shell still needs a look and has to change. The editing sources still include shell headers like HexText and Addresses for helpers such as shell::HexPad. That is fine, since the aim is only to drop the Program dependency.

Tests should build a RoomEditing over locally owned room, view, canvas and picker state, with no Program. They should check that edits really land in that state: a BTS digit typed via TypeBtsDigit, a flip via ArrowFlip, a SetSavedBTS into the room. They should also check that the existing bounds checks still refuse blocks outside layer 1, or a slot outside QuickBtsSlots.